A program that logs through this module but has no log folder, such as a helper tool or a test binary, never sets up the file sink. Its records then go to the console through Boost.Log's fallback, which clutters output the program owns. Such a program needs a way to send records nowhere until logging is set up properly, without disturbing sinks that other code has added.

Today the only sink this file installs is the file sink that InitLogging sets up in g_sink. Until then the Boost.Log core has no sinks, and a core with no sinks falls back to its built-in default sink, which writes records to the console. Turning logging off on the core, or putting a reject-all filter on it, would also silence sinks added by others. It would also clash with SetLogFilter, which sets the core filter. So I will add a sink of my own whose filter refuses every record. While any sink is registered, the core does not use its console fallback, and a sink that consumes nothing writes nothing. A synchronous_sink over a text_ostream_backend with no streams is enough, since nothing ever reaches it.

DiscardRecords takes g_setupMutex and returns early when g_nullSink already exists, so repeated calls add only one sink. It never removes anything, so other sinks stay. RemoveSinks already calls remove_all_sinks, so it must also reset g_nullSink. Otherwise a later DiscardRecords would wrongly think its sink is still in place. InitLogging probably goes through RemoveSinks, which I should confirm. Tests should pin three things: after DiscardRecords a record prints nothing to the console, a second call adds no extra sink, and InitLogging afterwards still writes records to the file.